ecu-log writes rows without any timestamps, so a log cannot be lined up with anything else that happened at the same moment. It also gives up when the adapter is unplugged or the link breaks, which ends long unattended logging sessions. I want an optional `--time ms|iso` column placed first, and a `--reconnect` mode that waits for the port to come back and resumes polling. Without `--time`, the header and rows must stay byte-for-byte what they are today, so old and new logs still compare. A recording made across a lost link must hold whole cycles only.

Today ecu-log prints the CSV header and then one row per poll cycle. A broken link is reported once through the broken-link caption. The existing tests cover clean runs, SIGINT ending the run with exit code 0 and nothing on stderr, and a signal inside the wait not counting as a broken link. There is no time column, and I have nothing that keeps the tool alive once the ECU link drops. I still need to check exactly how the run ends after that caption. Both new features are opt-in, so the default output has to stay unchanged. That is the first thing the tests must guard.

For `--time`, I make the column lead the row and the header read "time," followed by the usual header. In `ms` mode the first request is the origin, so it prints 0, and later values grow strictly. In `iso` mode I print local time with milliseconds and a numeric UTC offset, which is what `Qt::ISODateWithMs` parses back. Any other value, such as "s", is a usage error. It exits with 2 and a message that starts "ecu-log: --time takes ms or iso, not "s"". To show that the column adds something and changes nothing, the test runs the simulator frozen (timeScale 0) with the same noise each run. Then each row after the first comma must equal the plain run's row, line by line. For the iso stamps I only check the shape and that each is later than a minute ago. Anything tighter would depend on the clock.

For `--reconnect`, my plan after a lost link is to say so once on stderr, "link to the ECU lost; opening COM1 again every second". Then I try to open the port again until that works and report "COM1 open again, polling". The test stops the simulator to mimic an unplugged adapter and starts a fresh one that COM1 now leads to. It then expects at least three more rows than were there before, and the broken-link caption exactly once. A simpler choice would be to leave reconnection to a wrapper script that restarts the tool. But that splits the CSV into several headers and several recordings, and the `ms` origin would restart at zero each time. So it belongs inside the tool.

The subtle part is the recording. The echo-only fault on cycle 3 breaks the link with the echoed request already received. If I write bytes as they arrive, the file gets a short record. Every later record would then be misaligned for any reader that cuts at a fixed size. The readers are gaining a resync that skips a damaged cycle without shifting the rest, in playback and in ecu-csv, which reports how many damaged records it skipped. Still, the logger should not produce damage in the first place, and files must stay readable by tools without resync. So I probably hold each cycle's bytes until the cycle completes and drop them on a broken link. The test walks the file in steps of kSohcRecordSize and requires every record to start with F4 56 01 B5. Only the final record, cut by the signal, may be short.

A signal during the reconnect wait must end the run at once with exit code 0, like a signal at any other time. The wait is a retry loop with pauses, which makes it easy to sleep through a signal. So I give that its own test: stop the simulator, wait for the "lost" message, send SIGINT, and expect a clean finish.

The tests need `QDateTime` and `QRegularExpression` includes. Both stderr waits poll for up to 20 seconds, so a slow machine does not turn into a false failure.